A file opened ahead of its turn that hits an error after it is ready gets that error set aside as an error of its play. It still counts as ready. A broken file often ends its streams before its demuxer reports the fault, so such a file looks ready when it is not. It should fail its opening instead, with the first failure reported once, just as it would had it been opened at its turn.

Today OpeningOutcome::Fail only marks the outcome kFailed while the state is kOpening. Once Ready() has been called, the first later failure goes into late_error_, and TakeLateError() hands it over once, guarded by late_error_taken_. So a ready file keeps State::kReady even though its pipeline has reported an error. Opened at its turn, that file would have hit the same fault on the way to its first picture. I make Fail return early only if the state is already kFailed. Otherwise it sets kFailed and stores the failure, whether the file was opening or ready. That keeps the rule that the first failure counts and later ones are dropped, and Ready() still has no effect once failed.

This lets me drop late_error_, late_error_taken_, TakeLateError and the <optional> include. The header comment needs rewriting too. Callers of TakeLateError probably exist, maybe in the gst file session or graph code, and need a look. The session's bus-handler comment should now say errors fail the file until its turn. Tests should pin down that, opening or ready first, the first failure wins and Now() is kFailed even after a later Ready(). A ready file with no failure should stay kReady.